The main window's benchmark measures switching from soccer to basketball and back, but only on a feed that has no odds history. The table can now mark prices that moved at the latest Update, so rebuilding it on a sport switch also reads the history and works out those marks. Today nothing times that path. I want a second benchmark of the same switch on the same large feed, with a history in which some prices moved at the latest Update. Then the cost of the marks shows up next to the plain case.

The benchmark file builds a window folder once from the large bench feed. It copies the feed in as odds.xml if it is missing. BM_SwitchSportAndBack clicks basketball and then soccer in a loop, and BM_EngineRebuildsAlone rebuilds the board without a window. OddsBoard::rebuild now clears m_movement and calls readMovement after building the table. readMovement opens the history file in the feed folder if one exists and computes per-row movement. Because windowDir never has a history file, openHistory returns null there, and the existing benchmark never measures the movement path.

I'll add a second folder beside the first, built the same lazy way. Its guard checks for OddsHistory::FileName rather than odds.xml, so a folder left half-built gets finished on the next run. That is also why the feed copy needs overwrite_existing. I read the copied feed once into a FeedRecord stamped with the current time. A copy of that record, 300 seconds older, has the first price of every twentieth match altered by appending '0'. Recording the older record first and the real one second leaves the first price of one match in twenty differing at the latest Update, so the table has marks to draw without every row being marked. Writing a real history through OddsHistory is better than faking movement in memory, because the benchmark then pays for opening the SQLite file and querying it as the app does. Durability::Unsynced keeps the one-time setup quick; the timed loop only reads.

Some edge cases matter. Appending '0' only has to make the earlier price differ as a string; the price need not parse. The 300-second gap keeps the two records at distinct times. std::time(nullptr) needs <ctime>. The timestamps are fixed when the folder is first built. If "latest Update" is judged against the current clock, a stale folder might stop showing marks, so that is worth a look. I also need the feed-matches and history headers.

UserOutput has gained showWarning, probably for the history warnings the board now keeps. So SilentOutput needs an empty override, or it no longer compiles. The new benchmark mirrors the existing one: same sports, same rows counter, and registered in milliseconds between the two existing ones, so the results read side by side. Correctness of the marks belongs to the tests, which already check their colours and tooltips. Here I only need the setup to produce a history the board accepts without raising its reading warning.